Closing a log and logging an action currently skip only an empty log ERI or "IGNORE". Any other stray text still reaches the SYSLOG update or the SYSLOGACT insert. Both calls should write nothing unless they get a real ERI, so malformed identifiers never hit the database.

Today CloseLog and LogAction return early only when logERI is empty, equals IgnoreERI(), or canWrite() is false. Any other string, even one that is clearly not an ERI, goes on into the UPDATE SYSLOG statement or the SYSLOGACT insert. Checking the text against a short list of known bad values cannot be complete. So I would rather ask whether logERI is a well-formed ERI at all, using IsValidERI from the ERI format header, which I need to include. I expect it to reject both the empty string and "IGNORE", so that one test replaces the two old ones. I still need to confirm that, because the documented "IGNORE" behaviour for process 53 has to hold. The canWrite() check stays as it is.

The header comments for both methods should now say that any text which is not an ERI is ignored. The existing process-53 test, renamed, should also call CloseLog with an empty string and LogAction with arbitrary quoted text. It should then verify that no statement was executed and that SYSLOG and SYSLOGACT both still have zero rows.